The fuzz target that loads arbitrary bytes as an adapter configuration file checks that an accepted file lands on both sides and survives a save and reload. It does not check that each stored floating-point number matches what its raw bytes decode back to. The loader now reads numbers in several written forms and rounds or limits them, so the fuzzer should also catch a displayed value that differs from what the box receives.

Today the fuzzer loads the file, compares the UI snapshot with the logic's device state, then saves and reloads and compares values again. None of that ties a stored TDoubleVariable's value to its raw bytes. The loader's Plan now reads "1.3E2", "12,5" and the like, rounds to what the adapter keeps, and limits correction cells to their range, so a value could be accepted and shown while its raw bytes encode something else. The snapshot and reload checks could still pass in that case, probably because they compare values and not the raw bytes.

After the snapshot comparison I walk the UI's device variables. I skip those not Stored(), those that are not doubles and those without an OnRawToValue conversion. For each remaining one I build a scratch TDoubleVariable of the same DataLength, give it the same conversion, feed it v->Raw() and require its GetAsFloat() to equal v's exactly. This mirrors the scratch decode that RoundTrip does in the loader, so both use one notion of what the box holds. Exact equality fits here because the variable's value should come from those same bytes.